DegMinText works out the whole degrees of a coordinate once, then works the same floor out again inline when it computes the minutes. This duplication invites the two parts of the "degrees minutes" text to drift apart on a later edit. The minutes should come from exactly the degrees that are printed, with the output unchanged.

DegMinText already holds wholeDegrees, which is RoundToDouble(Floor(RoundToDouble(Fabs(value)))). The minutes, though, subtract a fresh Floor(RoundToDouble(Fabs(value))) from Fabs(value) and multiply by 60.0. That inline copy lacks the outer RoundToDouble, so it is not literally the same expression. The floor of a double is an integer, or the value itself when there is no fractional part to drop, and either way it is exact as a double. So rounding it again changes nothing, and subtracting wholeDegrees gives the same minutes. I would rather reuse the named value than keep two hand-kept copies of the floor, and I'll leave a short comment saying why that is exact.

The sign handling stays as it is. The letter still comes from Extended(value) > 0.0, so zero takes otherLetter, and both parts still work on Fabs(value). A test should pin the formatted text for an exact half degree, a negative coordinate, a whole-degree value with zero minutes, and a fraction just under a whole degree. The point is to confirm that the degrees and minutes match what they were before.